The ZIP error log "Quor_ZIP.txt" is kept as a bare file handle that the ZIP reader opens by hand in append mode and writes to with fprintf. It should go through the shared append-file handling that other run outputs are meant to use, so all logs are opened, written and closed the same way. The ZIP reader tests need to follow along.

Right now ZipLog is a plain FILE*. ReportZipError opens it lazily through OpenOutputFile with "a", and CloseZipLog closes it and sets it back to nullptr. LogDetail writes inflate detail lines only when the handle is already non-null, so detail lines never open the log themselves. I am turning ZipLog into an AppendFile named "Quor_ZIP.txt" from run.h and routing opening, writing and closing through OpenAppendFile, WriteAppendFile and CloseAppendFile. Because WriteAppendFile takes a finished string, each report line is built as a std::string and each detail line is formatted into a small buffer first. This has to keep the same behaviour: the log opens only on the first report, detail lines need an open log, and the text stays the same.

The tests in this file read the raw handle. Log() flushes it before reading the file back, and there are two checks, one that a clean read never opens the log and one that it stays open after a failure. All of these now go through ZipLog.stream. The fuzz harness, which points the log at the null device, changes in the same way. The tests still check the exact text in the log, so the new write path has to produce the same bytes.